The monthly report dialog always opens at a fixed 1100×780 size. On smaller screens it runs past the edges, and the buttons or part of the preview cannot be reached. The dialog should still prefer that size but never open larger than the available screen.

Right now the TFo_MoPrt constructor calls resize(1100, 780) unconditionally. Qt applies that as-is, so on a laptop or a scaled display with less usable height the window overflows, and parts of it end up off-screen. The monthly reports window in TFo_Monatsberichte has the same pattern with 1100×750. Fixing each constructor by hand would duplicate the screen-geometry logic, so I'm putting it in one helper, bericht::Groesse_begrenzen in a new report/ui/fenstergroesse.h. It takes the widget and the preferred QSize, and both dialogs call it in place of resize.

The helper probably has to use the screen the dialog will actually appear on, likely the parent's screen or the primary one. It should clamp width and height separately against that screen's available geometry, and it should leave the size unchanged when the screen is large enough. A test should pin down both behaviours: on a large screen the requested size comes back exactly, and on a small screen each dimension is capped at the available area. Any other dialogs that call resize with fixed sizes still need a look.